The SQLite driver has no quick way to tell whether a driver cursor belongs to a query. Callers that need to treat query cursors differently want an answer at once, without a failed dynamic_cast walking the class hierarchy, because this check sits on hot dataset paths.

Today the SQLite query file offers only OpenQuery, which hands back a TQuery as a TCursor. Nothing answers the reverse question. Other code that needs to know whether a TDriverCursor is a query would have to dynamic_cast to the anonymous-namespace TQuery, and it cannot even name that type. The sibling update file already exposes a "whether Cursor is that of an update object" helper. The cursor driver in odb is being changed the same way: it compares typeid against TObjectQuery before it falls back to dynamic_cast. So I want an IsQuery here to match, declared in the header next to OpenQuery.

I also mark TQuery final, and that is the reason an exact typeid comparison is correct. No subclass can exist, so the identity check can never miss a derived query, and no dynamic_cast fallback is needed. The file needs <typeinfo>. A test should check that IsQuery is true for a cursor from OpenQuery and false for one from OpenUpdate. The update helper's own mechanism still needs a look to confirm it agrees.